The melody-file fuzzer is slow because every input is played every way the effect supports. Each file goes through block splicing and matched splicing on every stream shape, then interpolated playback, then absolute pitch on every shape again, and each shape runs a fairly long stream of blocks. Most of the fuzzer's time goes into replaying the same bytes rather than trying new files. I want the fuzzer to get through many more files per second while still reaching every play mode across its corpus. Running one input through all modes should still be possible.

Today `fuzzMelodyFile` writes the bytes into a memfd and opens it by its `/proc/self/fd` path. It then plays the file four ways in a row on one `EffectState`. First it runs `spliceBlock` and `spliceMatched` across all of `shapes`. Next comes `playInterpolated`. Last it sets `spliceMode` back to block, sets `pitchMode` to `pitchAbsolute`, and runs the shapes again. Each shape pushes `blocksPerShape` blocks, which is currently 40. The cost per input is therefore roughly four times the work of one mode, and the block count multiplies it further. Both of these slow the fuzzer, and the block count is the simpler one to reduce. I'm cutting it to 16. Every shape should still jump and splice several times, though I should probably confirm that 16 still exercises the splice paths I care about.

I'll name the four modes as a `PlayWay` enum and put them in a `playWays` table. A `playWay` function then plays a single mode. The old sequence relied on settings carrying over from one mode to the next. That works when all four always run in a fixed order. It breaks if only one runs, so `playWay` starts from a fresh `EffectSettings{}` each time. One consequence is that the absolute-pitch mode now runs with the default `spliceMode` rather than an explicit block. I need to check that the default is probably `spliceBlock`, or accept that it differs. The memfd setup, the loop over chosen modes, `effectRelease` and the check that release leaves no state behind all move into a helper that takes a list of modes.

`fuzzMelodyFile` keeps its behaviour of playing every mode. The libFuzzer entry point switches to a new `fuzzMelodyFileOneWay`, which picks exactly one mode per input. I could have taken the mode from a leading byte. That would strip a byte off the file, though, so corpus entries would stop being plain melody files and the reader would no longer see exactly what is on disk. Another option is a run-wide setting, but that would fix the mode for a whole session. Instead I hash all the bytes with FNV-1a and take the result modulo the table size. The file stays untouched, the choice is deterministic so crashes reproduce, and different inputs spread across all four modes.

A few edge cases need thought. An empty input hashes to the offset basis and still selects a valid mode. A single mutated byte usually changes the mode, which is fine because coverage feedback keeps whichever input found something new. Each run still gets its own `EffectState` and its own release check, so a one-mode run checks release just as a full run does. Anything else that calls `fuzzMelodyFile` keeps the full sweep, but it should probably still get a look for assumptions about the old settings carry-over.

A test should confirm four things. All four values of `playWays` are reachable from some input. Replaying the same bytes always picks the same mode. `fuzzMelodyFile` still plays every mode. A one-mode run ends with `channels`, `firstNote` and `initialized` all cleared.